Finishing a long signal (levelling, loudness, fade, dither, quantizing) runs in one pass, so long takes are slow. The final stage should be able to split the work and quantize pieces at the same time. The bytes must still match a single serial pass exactly, with dither included, so output stays reproducible. Callers also need a way to force the serial path so the two can be compared. The tests should prove that a long, fully processed signal comes out identical either way.

Today the test helper `Finished` wraps a `TWideMemory` around the signal and calls `FinishSignal` with the store, the length, the recipe and a sink lambda that copies each written block into `out` at its offset. It then trims `out` to `result.Length`. Nothing lets the test choose how `FinishSignal` schedules its work. The quantizer test already shows that `TTauntQuantizer` gives the same bytes in any block sizes and from any start once it has `LeadIn` samples of history. That property is what allows splitting the quantize stage into pieces that run side by side and still match a single pass.

I am extending `FinishSignal` with more trailing arguments: a defaulted options slot, which I pass as `{}`, and a `parallel` boolean. The helper gets a `parallel` parameter that defaults to true, so existing tests now run the concurrent path. A serial run stays one call away. Keeping the sink signature as (at, bytes, count) matters, because parallel halves may arrive out of order, and writing by offset handles that. The other callers of `FinishSignal` probably still need a look to confirm the defaults suit them.

The end-to-end check currently uses a 1.5-second syllable signal, which is probably too short to be split in two. I am switching it to 15 seconds with the same recipe (Compress 3, Loudness -6, FadeMs 5, Dither on). I keep the assertion that no byte is zero, and I add a check that the serial result is byte-for-byte equal to the parallel one. Dither is the edge case that matters here: its state at the split point must be rebuilt exactly, or the two halves drift apart.